The tests repeat the same small host actions in several places. Building a saved-state block (the "VC2!" magic, a length field, the text, a terminating zero), setting a parameter to a plain value, and setting matching main input and output bus layouts are each written again in the state tests, the host-level tests, the allocation tests and the threading tests. The copies already differ slightly, so a change to the state format could be missed in one of them. I want one shared definition of each action that every test suite, and the fuzz targets, can use, with no change to what the tests check.

In this state test file, an anonymous-namespace `block` writes "VC2!", then a length field, then the UTF-8 text and a zero byte. The length field is either given or taken from `strlen` of the UTF-8 text. Next to it, `setRaw` looks up a parameter on `p.apvts` and calls `setValueNotifyingHost` with the raw value converted to 0..1. Other suites carry their own versions. The host-level tests have `blobOf`, which always takes an explicit length and streams the text with `operator<<`. The allocation tests have `setParameter` and a `setLayout` that asserts inside itself. A shared test-support header also has a `setLayout` that throws away the result of `setBusesLayout`, and the threading tests build the layout inline.

The cause is plain duplication. It matters because these helpers encode the saved-state format, and several copies can drift apart. `blobOf` already relies on callers to pass the right length: one caller passes `text.length()` and another passes `getNumBytesAsUTF8()`. I will put the three actions in one header-only support file in `qv::test`. Header-only fits because the unit tests, the host-level tests and the fuzz targets each build against their own JUCE, so a compiled support library would not suit all of them. The functions take `juce::AudioProcessor` and `juce::AudioProcessorValueTreeState` rather than `qv::Processor`, so the header depends only on JUCE.

The state-block builder keeps the shape of the local `block` here: an optional `std::uint32_t` length field that defaults to the UTF-8 byte count. This is the most general version. The damaged-block cases need to pass 0 and 0x80000010, and the two `blobOf` callers become plain calls with the default, which removes the chance of a character count and a byte count disagreeing. For the ASCII text those callers use, the result should be the same bytes as before. I should still confirm that `operator<<` wrote no extra bytes, so the 16 MiB case keeps its exact size. The parameter setter takes the value tree state and an id, so call sites become `setRawParameter (p.apvts, ...)`. The layout helper returns the bool instead of asserting. Each caller then decides between `ASSERT_TRUE` and `EXPECT_TRUE`, and the helper in the other support header can be removed.

There are a few edge cases. The length field passes through an `int` cast in `writeInt`, so a value with the top bit set, like 0x80000010, still comes out as the same four bytes, and that case must stay the same. `strlen` stops at an embedded zero, which is fine for every text the tests build. The caller of `setLayout` with a channel count should map the count through `canonicalChannelSet`, so that 1 and 2 still give mono and stereo.

Other code also has to change. Each suite includes the new header and drops its local copy. The local `changeAll` here calls `setRawParameter`, and every `block (...)` becomes `stateBlock (...)`. Two `using` declarations keep the call sites short. This file also has to see the new header, probably through an include or through another support header it already includes, which I still need to check. The `drainQueue` support header also picks up a brace-spacing reformat.

Nothing new is under test, so the existing tests are the check. Every state case, including the damaged blocks, trailing bytes, the capitalised root and the root without children, must still pass unchanged. The 16 MiB and renamed-root blocks must still be accepted or refused exactly as before. The allocation and threading suites must still fail when a layout is refused.